The script processor, the parallel loader and the script writer are all tied to the XML element tree. The loader walks a command's children itself. Generating a script is one call with eight positional arguments that scans, filters and writes all at once. Element and attribute names are repeated as string literals in several places. This makes the loader and the writer hard to test or reuse without building XML, and easy to get wrong when a name changes. The goal is for loading and generating to work from plain values, with every script name defined once. Behaviour, output, warnings and error order must stay exactly as they are.

Today ScriptProcessor dispatches on literals such as "CreateOrvanPack" and "CreateOrvanPackXml" and reads attributes like "ArchivePath", "KeyPath" and "BuildKeyfile" by their literal names. AddFiles hands the whole command Element to ParallelLoader::Run. The consumer then gets a File element and a Result with five fields. It reads the element's text and its ArchivedPath and passes rawSize, storedSize, contentHash and storedBytes to the writer one by one. The loader therefore includes the script-language header and iterates ptree children, and the processor decides the loader's memory window through WaitingBytesPerJob times the pool size.

I want the loader to see only what it needs: an ordered list of sources, each with a path and an optional archived path. The processor will collect the File children of a pack command in document order and pass them as a span. The loader keeps an index into that span instead of tree iterators. Its finishing check compares the index against the span size instead of the end iterator. The loaded data becomes an optional LoadedFile that goes to the writer whole, so ArchiveWriter::AddFile has to take that type. The default window also moves into the loader, behind a constructor that takes only the pool. The loader already owns the rest of its memory policy, and the processor should not need to know it.

One edge case matters. The old code demanded ArchivedPath only after a file had loaded. A File whose source could not be read produced a "Cannot compress" warning even when it also lacked ArchivedPath. To keep that, the archived path stays optional when the sources are collected, and the consumer throws the missing-attribute error only on the loaded branch. That needs a way to raise the same missing-attribute failure that RequiredAttribute raises, probably a small helper next to it. I should confirm the message is identical.

For generation, the obvious path would be to keep ScriptWriter::Generate and just rename its parameters, but the eight positional arguments are the problem. I will gather them into one command value with a normalize step, and split the work into three steps: scan the directory, apply the ignore patterns, and write. The slash and separator handling that lived inside the writer probably moves into that normalize step, and the escaping moves to a shared text module. The processor must read attributes in the same order as now: Input first, then the Ignore and Add children, then KeyPath, BuildKeyfile, ArchivePath and XmlPath. That order decides which missing attribute is reported. The warnings must also keep their order: unreadable directories first, then the failure to write.

All names go into one vocabulary, including the ".zlk" default key suffix. I need to check that each constant spells exactly what the literal did, because a typo would silently skip commands. The writer should use the same constants when it emits CreateOrvanPack, File and ArchivedPath.

The tests should rebuild the generate flow from the three steps through a local helper. They should still match the golden ui.xml. An unreadable source must still be reported while the script is still written. For packing, a test should pin down that a missing ArchivedPath throws only for a file that loads, and that an unreadable file only warns. Another should confirm that non-File children of a pack command are ignored.